Two timer problems in the main window need fixing. First, every window timer is coarse, so it can fire slightly early. That lets the reload after a preset and the throttles come before their time. Second, when a message box is up, SendTimer ticks are held back and then run only once after the box closes. Any ticks beyond the first are lost, so the reply watch falls behind how much time has really passed. After the box closes, each held tick of the reply watch should count, and every window timer should fire on time.

Today BuildTimers sets each timer's name, interval and single-shot flag but never sets its type, so Qt gives it the default coarse type. The added comment notes that a coarse timer may fire up to 5 % early. For the reload after a preset and for the throttles, that means acting before the interval is over. The simplest fix is to set Qt::PreciseTimer on every timer in the same loop that configures them. In OnlySendTimerRunsFromTheStart, the loop that walks all timers should also assert the type, so no timer is left out later.

The tick handler passes the timer pointer to link_->RunOutsideDispatch as a key. Judging by the comment that a tick coming under a box waits until the dispatcher's reaction is over, the link probably collapses held ticks that share a key into one, and that is where the lost ticks come from. For SendTimer, which drives the reply watch, I will pass a null key instead. My reading is that the link then queues each tick on its own rather than merging it. I still need to confirm that RunOutsideDispatch treats null that way. The other timers keep their own pointer as the key, so they still run once after a box.

The new test uses Dbg mode, clicks push_up and feeds an Ack, so ReplyTimer sits at kReplyTicks. While the box is up, it fires SendTimer's timeout five times directly. It checks that ReplyTimer has not moved while the box is open, then waits for kReplyTicks - 5 once the box is accepted.